Replacing a settings file follows any final symbolic link, whoever made it, and reaches every name by its full path. A link another user placed beside the file can therefore send the new text somewhere else. Settings replacement should follow only a link that is the user's own and points to the user's own file, and should refuse other users' files. The program also needs a way to write its own private file beside a database: it should take over whatever holds that name and come out as the user's file, mode 0600.

Today `ReplacedFile` canonicalizes any final link and returns its target, with no check of who owns the link or the target. `WriteUnnamedCopy` opens `Folder(file)` by path with O_TMPFILE. `LinkBeside` names the copy with `linkat` relative to AT_FDCWD, and the named fallback uses `mkostemp` on a full path. Each step resolves the path again, so the folder a step lands in is not pinned. I will open the folder once through `CFolder` from folder_file.h and reach every name from its descriptor: `openat(folder.fd(), ".", O_TMPFILE…)`, and `linkat` into `folder.fd()`. The named fallback has to be created exclusively through that descriptor as well.

I don't want to stop following links altogether. A data-source file kept as a link elsewhere has to stay a link. So `ReplacedFile` will follow a link only when the link's `st_uid` equals `geteuid()` and the `lstat` of the canonical target does too. The header promises false for a plain file of another user, so that check probably needs adding where the file is inspected. The private-file call follows nothing. Its rename replaces the name itself, whether a link or another user's file, and it fails only when a folder holds the name.

Tests should pin down four things. An own link to an own file is still replaced through the link. The private call replaces a link, leaves the link's target untouched, and gives a 0600 file. A folder at the name returns false. A file that already exists keeps its mode under settings replacement.